Committing an output file, and keeping a partial one after a failure, work identically on Windows and POSIX but are written out twice, once per platform. Each should have a single definition so the two platforms cannot drift apart.

In this Windows file, `OutputFile::Commit` calls `CopyOut()` when `copied_` is set and otherwise calls `MoveTo(target_)`. `KeepPartial` also copies out when `copied_` is set, returning "standard output" if `ToStandardOutput()` holds and `target_` otherwise. If not copied, it moves the file to `target_ + ".partial"` and returns that name. The POSIX file holds the same two bodies word for word. Neither touches `_open`, `open` or any other platform call directly. They only build on `CopyOut`, `MoveTo` and `ToStandardOutput`, which stay per-platform. That makes them shared logic sitting in platform files.

I am taking both definitions out of the two platform files and giving them one home in a source compiled on every platform, probably next to the other platform-neutral `OutputFile` code. A preprocessor switch inside one platform file would only hide the duplication. I need to check that the shared file is in every build target, so neither definition goes missing or appears twice at link time. Tests should pin down both branches of `Commit`, and the three possible return values of `KeepPartial`: the ".partial" name, the target, and "standard output".